After an engine process exits, the session's wait for its exit can hang. It keeps reading standard error until that stream closes, and a helper the engine started (a wineserver, for example) may keep it open. The wait should return promptly with the exit status. The program's output and whatever it already wrote to standard error should still be collected.

Today, once waitpid reports the child done, waitExit decodes the status and then loops calling pump with a one-second horizon. It continues until both fromProgram_ and errorsFromProgram_ are closed. The assumption is that both streams end with the program. That holds for standard output, but not for standard error when the program spawned something that inherited it, such as a wineserver under Wine. Then the loop never finishes and waitExit never returns, despite its timeout.

I'll split the two streams. Standard output should close, so I pump only while fromProgram_ is open, bounded by a five-second deadline in case it doesn't. For standard error I call drainErrors() to take what is already waiting rather than wait for EOF. That helper still needs a look to make sure it reads non-blockingly and stops when nothing is pending. The test should run scripted searches for several go variants, each closing its input. It should check that bestmove arrives, the exit is clean, and errorOutput() comes back empty.